Today a plugin's child window cannot be created inside a window that belongs to an X11 host. CreateWindowExA refuses any parent handle that is not one of our windows. Hosts hand over an X11 window id, so the plugin editor never appears. We want such a child to be created and shown inside the host's window. Its messages, posted ones included, must reach it even though no thread of the plugin sits in a message loop for it. Code that checks thread identity, such as GetCurrentThreadId or GetWindowThreadProcessId, should see the window's own thread while it is being serviced.

Right now GetCurrentThreadId returns the caller's cached gettid value. PostMessageA takes the state mutex, finds the target window's thread (or the caller's thread when the window is null) and appends to that thread's queue. That thread's loop is expected to drain that queue later. An embedded window breaks both assumptions. Its messages are serviced by whatever thread drives the embedding's connection, so that thread needs to act as the window's recorded thread while it does. And nothing sits in GetMessage for the embedded window's thread id, so a post just stays in the queue.

To handle thread identity, I keep the real id under a separate name, realThreadId, and add a thread_local "acting as" id that ActingThread sets and restores, so it nests. GetCurrentThreadId returns the acting id when one is set. Code that truly needs the OS thread, such as the per-thread window bookkeeping in addWindow, switches to realThreadId. Otherwise, windows created while acting would be booked under the wrong thread. For posting, I look up the embedding under the lock but call wake() only after releasing it. The pump probably takes the same mutex to drain, so waking while holding it risks a deadlock or a wasted wakeup. Posts with a null window keep going to the caller's current thread, which now means the acting thread. That seems right while servicing the embedding.

Tests should pin down several things. GetCurrentThreadId inside WM_CREATE of an embedded window should equal GetWindowThreadProcessId for that window. After ActingThread goes away, GetCurrentThreadId should be back to the real id. A post to an embedded window should wake its pump and be delivered. Posting to a destroying window should still return FALSE without waking anything.